In the matches window, the labels in front of the home league and home team pickers are placed at fixed twip offsets. The mutual-matches checkbox also has a fixed width, sized for the form font. On a system without Liberation Sans, or with a larger font, the captions run into the pickers or get cut off. The standings window's "choose league" label has the same problem. These captions should fit whatever font the window ends up in, both when it opens and after a resize, so users can read them in full.

Today `frmOttelut::asettele` moves `lblKotiLiiga` to `px(kotiLiiga)` and `lblKotiJoukkue` to `px(kotiLiiga - 280)` without looking at their text width. The combo boxes sit at `px(cboKoti)`, 800 twips right of `kotiLiiga` (1080 right of `lblKotiJoukkue`'s spot). `chkKeskinaiset` gets a hard-coded 3135-twip width, with a comment saying it is "wide enough for the caption in the form font". The standings layout does the same with `lblValitseLiiga` at `cboVasen - 1000`. All of this holds only at the exact form font. With a fallback family like DejaVu Sans 9, or a larger size, the text grows. The label's right edge then crosses into its picker, or the checkbox clips its caption.

I want the designed positions kept as the default and adjusted only when a caption doesn't fit. So I'm adding small helpers in a caption-room header. `placeBefore` puts the label at its designed x, but shifts it left enough to end before the picker. `widenToCaption` grows the checkbox to its caption's width. I place the combo first and then the label, because the label's position depends on where the combo is. I go back to the checkbox's nominal 3015-twip width and let the helper widen it, instead of guessing another padded constant. Guessing is what broke the old number. I considered simply widening all the constants, but any fixed number fails for some font.

The tests have to pin this across fonts. I'm using Liberation Sans 8.25 (the form font), DejaVu Sans 9 (a likely fallback), and Liberation Sans 10. In frmOttelut I also add a row with a home team picked, since changing the picked entry may change the layout. For the standings window I add a row with no default league. Each case checks `layout::faults` (or `overlappingSiblings` for the standings window) after opening, and again after a resize, since `asettele` runs again then. A `fixture::FormFont` guard restores the test's font afterwards, so font changes don't leak between tests. I'm also adding that guard to `layoutFollowsTheWindowSize`. That test asserts designed placement, so it should run at the form font, where every label has room at its designed place.